The multi-threaded XML reader only speeds up documents in the layout that keeps its rows in <rows> with <row> elements. Packets in the other layout, with <ROWDATA> holding <ROW> elements, always go to the single whole-document reader, so large files in that layout load slowly. Both layouts should be split and read in pieces, with the same guarantee as today: the result must match the whole document's rows exactly, or the document is left to the whole reader. The byte-scanning helpers are tied to the first layout and need to work for either.

The byte-scanning helpers in XmlPacketBytes are built around one layout. findRowsContent passes the fixed "<rows>" and "</rows" strings to findElementContent, and nextRowTagStart passes "<row" to nextTagStart. RowsContent also offers startTagNameOffset, which the tests use to check that the name after the start tag reads "rows". The general functions that take the tag as an argument already exist, so supporting <ROWDATA> and <ROW> does not need a new scanning algorithm. The problem is that the public names, the namespace and the content type all claim the rows layout. A second data-packet reader also keeps its own byte order mark and its own whitespace test, which duplicate the ones here.

I could add parallel wrappers such as findRowDataContent and nextUpperRowTagStart next to the existing ones. That would double the layout-specific API for no gain. The better option is to make the scanning unit layout-neutral: rename it to XmlBytes with namespace xml_bytes, call the content type ElementContent, and have callers pass the start tag, the end-tag opening and the row tag opening. The rows-only wrappers go away. startTagNameOffset also stops making sense, because the name length and case now depend on the layout. The shared byte order mark and isWhiteSpace move here so that the data-packet reader can use them instead of its own copies. The pieces reader picks its tags per layout and no longer needs the savrona-specific element header or pugixml directly. Other files that include the old header still need a look.

The edge cases stay the same whichever tags are passed in. nextTagStart must match only a real tag name, so it must skip "<rows>" and "<rowx/>" while accepting "<row\n". An opening at the very end with nothing after it, as in "<row", returns the end. An empty input returns 0. findElementContent spans from the first start tag to the last end-tag opening. It has to refuse a self-closing "<rows/>" and an end tag that comes before the start.

The tests keep those cases and call the general functions with explicit tags: "<row" for nextTagStart, and "<rows>" and "</rows" through a small lambda for findElementContent. The check on the start tag's name offset goes, since that accessor is no longer used. The parsesAsInsideAnElement cases stay as they are under the new suite name. Cases written with the upper-case tags would be a useful addition as well.